The main menu's File and Edit commands do not reach the player window. Open, Open Playlist, Add Playlist, Save Playlist, Save Playlist As, the three Copy items, Select All, Revert and Search should each run the matching operation in the player window, and the usual keys (Open, Save, Save As, Select All, Find) should trigger them. Mute should toggle the player's mute and show a check mark that matches the result. When the player window becomes active again, for example after the tag editor, its output-mode caption, presets and menu commands should apply to it again.

The controller already has openAudio, savePlaylist, savePlaylistAs, openPlaylist, addPlaylist, selectPlaylistAll, revertPlaylistAll and the three copyToClipboard methods. They are ordinary public members, though, and not part of HVPlayerWindowInterface. The delegate reaches the player only through that interface, with forwardToPlayer taking an interface member pointer, so it has no way to call them. The interface is getting these as pure virtuals. The controller needs to mark each one override so the compiler checks that the signatures match.

I could have the delegate cast to the concrete controller, but that would break the fake player window in the delegate tests, which records every call by name. Keeping everything behind the interface lets the delegate connect the menu with one table of action and member-pointer pairs, and lets the test check each item against the name it records. Search needs care. searchPlaylist runs a search, but the menu item should only give the search field keyboard focus. So I am adding a separate searchPlaylistFocus override instead of reusing searchPlaylist. Mute does not go through the interface at all. The menu posts note::mute, and the player window does the toggling. The check mark then follows the global mute state when the menu updates.

For the window becoming active again, the WindowWatcher event filter gains an activation callback that fires on QEvent::WindowActivate. The controller gets windowDidBecomeMain, which makes the output-mode caption, presets and main-menu commands point at this window again rather than at the tag editor. I still need to check what the tag editor changes when it takes over, so that this restores exactly those things.

Several smaller header changes come with the implementation work. kFullHeight, kMinFullHeight and kMaxFullHeight (645, 380, 1200) give the content heights with the playlist panel shown, measured below the menu bar. A private applyPlaylistPanel(bool) will show or hide that panel. The runningLoops_ counter goes away. The implementation file now includes condition_variable, so shutdown probably waits on that instead of counting loops. Before I drop the counter I need to confirm that every thread which used it is accounted for in the destructor. That destructor sets setIsExitThread(true).

The tests should trigger each File and Edit item and Search, and check that exactly the expected player call is recorded and that the action carries the expected standard shortcut. Items without a standard key should have an empty shortcut. For Mute, with global mute set as the window's toggle would leave it, one trigger should post exactly one note::mute and leave the item checked. A separate test should queue topbar, menu-update and close-player notifications from another thread, destroy the delegate, then pump the queue, and confirm that none of the queued work runs.